When text containing a line break is pasted into a one-line box, such as a reminder's description or a ledger entry's description, the break probably survives into the saved text. Each row is one line in each column file, so one entry can split into two rows and the Date, Time and Description files fall out of step. A pasted break should become a single space so that the entry stays on one row.

The reminders window keeps its data in parallel files (Date.txt, Time.txt, Description.txt), one CRLF-terminated line per row. The ledger lists work the same way (IncomeDes.txt and IncomeDate.txt). I expect a QLineEdit to take whatever the clipboard holds on Ctrl+V, so "Call the bank\r\nabout the loan" reaches the row as two lines. On save, the description file then gains one row more than the time and date files. Checking on submit in each window would spread the same rule across many places. I would rather handle it once, where the app sets up its text boxes, probably next to the shared text box code the ledger lists already use. That way every one-line box behaves the same when text is pasted into it.

The main edge case is that CRLF must become one space, not two. A lone LF, as in "Rent\nMarch", must also become one space, and a lone CR probably should too. The reminders test pastes a CRLF description into "Text3", clicks "Command1" and closes the window. It then checks that Description.txt holds exactly an empty row followed by "Call the bank about the loan" as one row, and that Time.txt gained exactly one row, so the columns stay aligned. A matching test on the entry form, "Text2" with an LF, checks both the list shown and the saved IncomeDes.txt and IncomeDate.txt.